The realtime output class, and the DMX output beside it, keep two tick interfaces. One is a 0-based one (BeginTick/DetectChange, and BeginTick/AddTrack/EndTick for DMX). The other is the live show's 1-based TickBegin/TickTrack/TickEnd, which only forwards to the first with slot - 1. Two slot conventions in one class make the "+1" and "-1" easy to get wrong. The outputs should speak only the show's 1-based slots. Tests should drive them the same way.

Today the show calls TickBegin(slot), TickTrack(track, slot) and TickEnd() with 1-based slots. In this header those are inline one-liners that subtract one and call BeginTick and DetectChange, which work in 0-based terms. DetectChange then reads track.GetValue(currentSlot + 1) for the value and GetValue(currentSlot) for the previous one. BeginTick treats LastSlot < 0 as "never looked". The first-slot test is currentSlot == 0. The logic is fine, but every reader has to do the conversion in their head. The DMX output has the same wrapper pattern over BeginTick/AddTrack/EndTick.

I will drop the 0-based methods and make TickBegin and TickTrack the real implementations, working on the 1-based slot. In the header, TickEnd stays inline calling SendQueued. The arithmetic shifts by one throughout. The value comes from GetValue(slot) and the previous one from GetValue(slot - 1). The first slot becomes slot == 1. The "no earlier tick" check becomes LastSlot < 1. That check only works if LastSlot starts below 1 (presumably it is initialised to a negative value, which I should confirm). The skip and rewind checks keep their shape: slot > LastSlot + 1 or slot < LastSlot. The "Repeats clear on a new slot" rule is unaffected. I considered keeping the 0-based API and removing the wrappers instead, but the base interface is 1-based, so the overrides must be the real thing.

Tests that called BeginTick/DetectChange or AddTrack need to call TickBegin/TickTrack with slot + 1. The show-clock test should pass 6 where it passed 5. Tests should pin down several things: the first tick is a chase, neighbouring slots decide otherwise, and skips or rewinds chase. Past the last value, nothing is sent.